The benchmark file has two functions that do almost the same thing. BM_WriteRecoveryCopy times only the copy the editor waits for, and BM_WriteRecoveryCopyToDisk times the whole write, disk included. Apart from whether the disk write is timed, they build the same document, open the same store and run the same loop, so any change to the setup has to be made in both. I want these to be one benchmark whose arguments choose whether the disk write is timed, with the same fixture sizes as now. Both results should still show up side by side.

Today BM_WriteRecoveryCopy builds a BigDocument with 1000 bodies and state.range(0) points per fixture. It calls store.write in the timed loop and pauses timing around store.flush, so only the copy made on the caller's thread is measured. The disk write happens on the store's own thread. BM_WriteRecoveryCopyToDisk repeats that setup, does not pause around flush, and leaves out the "MB" counter. The duplication is the only real problem here.

My plan is to keep BM_WriteRecoveryCopy and give it a second argument. If state.range(1) is nonzero, the flush stays inside the timing; otherwise PauseTiming and ResumeTiming wrap it as they do now. I'll use ArgsProduct({{8, 32}, {0, 1}}), which covers the same four runs the two registrations produce now. A template parameter or a shared helper function would also remove the duplication. The argument version is smaller, and the results stay grouped under one name. I'll rewrite the comment above the function so it describes both arguments.

The flush still has to run on every iteration even when it is not timed. Otherwise writes would pile up on the store's thread and distort the next iteration. The "MB" counter will now appear for the disk variant as well, which is harmless and probably useful. The to-disk variant already called store.remove, and it still needs to.

Anything that filters or compares results by the old BM_WriteRecoveryCopyToDisk name probably needs a look, because the runs will now be named BM_WriteRecoveryCopy with two argument values. To check the result, I'll run the benchmark and confirm four runs come out. The runs with the second argument set to 1 should not be faster than their 0 counterparts, and the write-failure error path should still skip as before.